Trace-log clean-up at start-up hands the service a future and starts its own thread, so the service has to keep and reap futures it may never read. An error while removing temporaries left by interrupted writes goes unlogged. The clean-up should run synchronously, return whether it succeeded, and log failures.

Right now StartTraceLogCleanup captures a pointer to environment.dataController and starts a std::async(std::launch::async) task. That task calls RemoveInterruptedWrites and then DeleteEtlLogs, returning the result as a std::future<bool>. Only DeleteEtlLogs sits inside the try. An exception from RemoveInterruptedWrites is therefore never logged; it just sits in the future. The service then waits up to traceLogCleanupWait and, if the task is not done, parks the future in detachedStartupTasks, which it trims with an IsReady helper under a mutex. The component deciding the threading is what makes all that bookkeeping necessary.

I'll make the method a plain synchronous RunTraceLogCleanup that returns bool. Both calls go under one try, and a caught std::exception is logged with the existing "Trace-log clean-up failed (%s)" message and gives false. The service can then run it on a startup task group of its own, which it can close and wait on in the destructor. The header and interface need the new signature and should drop <future>. The interface comment should say the service runs it on its own task. FakeComponents has to record the call and return a shared result. The engine test can check the return value directly. The service tests can no longer expect a fixed position for the clean-up in the call order.